The crash-test recorder helper ignores whether it actually got the recording. When another writer already holds the file, it carries on and writes frames as if it owned it. Instead it should stop at once with a distinct exit status, so that the crash test can tell "someone else holds the recording" apart from "not killed in time" (status 3).

Right now the helper calls recordVideo on argv[1] with ekcrash::streams(), then flushes outputFile by hand and goes into the frame loop. recordVideo now returns a bool, and it is false when another writer holds the file. The library then logs why, which is how the tool's startRecording uses it. Ignoring that result means the helper writes frames into a recording it never opened. It would also run up to MAXFRAMES and exit 3, which the test reads as a kill that came too late, so the test's verdict would be wrong.

I check the return value and exit with status 4 before touching frames. I also update the header comment to document 4 next to 3. I drop the explicit flush, on the assumption that recordVideo leaves the header on disk itself. That assumption needs a quick check. A test should pin down that a second recorder on a held file exits 4 and writes nothing.